The picture unit holds on to the host's video request after a frame ends. Once the system unlocks the host's buffer, any later line render, such as one run outside a normal frame, still writes through that stale request into memory the host has taken back. The unit should draw into the host's buffer only while the frame that lent it is running, and draw nothing otherwise.

Right now Ppu::SetFrameBuffer stores the VideoRequest pointer itself in request_. RenderLine then reads request_->pixels and request_->pitch every time it draws a row. Nothing ever clears request_. After System::RunFrame unlocks the video, the pointer still refers to the host's request object, and its pixels field still points at a buffer the host now owns. A RenderLine call at that point would write into it. Holding the request also means the unit depends on the host's struct staying alive and unchanged across frames.

I'll keep only what the unit needs: the pixel base as a byte pointer in frame_ and the pitch in framePitch_. Both are taken once when the buffer is lent, and both go back to null and 0 when SetFrameBuffer(nullptr) is called. System::RunFrame then has to make that call right after scheduler_->RunFrame() and before UnlockVideo, so the lend ends before the unlock. RenderLine's early return becomes a simple check on frame_. A request whose pixels is null ends up as a null frame_, which keeps the old pixels check. The row-range and pitch-too-small guard keeps its meaning, now against framePitch_. Keeping the request but nulling it at frame end would also work, but it still couples the unit to the host's struct for the whole frame. A test should check that no pixel is written when RenderLine runs after RunFrame has returned, and that rows still land at rowIndex times the pitch during a frame.